When none of the font families the launcher asks for is installed, it falls back to GDI+'s generic sans-serif. That face can differ from what the rest of the system uses, so the text looks out of place. Separately, asking for a bold font in a family that has no bold member leaves no font at all, so that text is not drawn. The launcher should fall back to the system's own message font, and should always produce some font, regular if bold is not available.

Today `CreateFontFamily` tries each requested name through `GdipCreateFontFamilyFromName`. If none is installed, it clones `GenericSansSerif()`. `CreatePixelFont` calls `GdipCreateFont` once and ignores the result. If the style, for example bold, does not exist in that family, the call probably fails and the returned font stays empty. Callers then have nothing to draw with.

For the fallback I want the face Windows itself uses for message text. The name in `lfMessageFont` may not exist on the machine. So rather than passing that name to `GdipCreateFontFamilyFromName`, I read the metrics with `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` and hand the whole LOGFONT to `GdipCreateFontFromLogfontW` on a memory DC. GDI's font mapper then settles on a face that actually exists, and `GdipGetFamily` gives its family. Any failure along the way, whether the metrics call, the DC, the font or the family, returns an empty family. The generic sans-serif then stays as the last resort. In `CreatePixelFont` I keep the null-family early return. If the requested style fails or yields a null font, I retry with `FontStyleRegular`, so the caller gets regular text in any case.

The test that now expects the generic family has to change. It should compare the fallback family's name against the face GDI picks for the message font. That face can be found with `CreateFontIndirectW` and `GetTextFaceW`, which is independent of GDI+. The test should also check that destroying a second fallback copy leaves the first one valid, since each copy belongs to its caller. Finally, the test should confirm that a family that is installed, such as Tahoma, still wins over the fallback.